The schedule and room-label command tests do not run the real object-definition code. They use a test double whose static settings pick the parameter set, fix where the table lands, force an empty result and count regen calls. So the tests check the double's behaviour, not how the commands really build, refresh, renumber and total window schedules. I want these tests to run the real definitions, and to produce failures by making the definitions unavailable. A definition that breaks, or a change in how results are placed, should then show up as a failing test.

Today each test steers the double before it runs a command. Before the second VELMABC run it sets ObjectRunDouble::paramSet to "WINDOWS" and tablePoint to P(400, 100). In the floors test it sets tablePoint to P(100, 400) and then P(100, 100). In the failure cases it sets makeNothing to true so that no object comes back. After VELMREINDEXABC it asserts that regenCalls equals 3. Because of this, results such as the second table of windows, the row counts and the "Błąd tworzenia zestawienia otworów" and "Błąd tworzenia sumy" messages all depend on what the double was told to do. None of the real definition path is exercised.

I will drop the double's knobs and let the real definitions decide the parameters and where the table goes. For failures I will take the definitions out of reach before the command runs. I prefer this to keeping a trimmed double with only a failure switch. A missing definition is a failure that can really happen, and it sends the commands down the same error path that users would hit. The room-label tests fail the same way, by removing definitions before RebuildRoomCard and before the label redraw, so both suites behave alike.

There are edge cases. In the totals test the command has to succeed again after the failure, so the definitions must be put back explicitly before the VELMOA01.OA data is written and VELMTOTABC runs a third time. The other failure cases end right after the failing call. Whether the fixture restores definitions on teardown still needs a look; otherwise one test could leak into the next. The regenCalls check cannot stay because there is no counter to read. The renumbering test keeps its transcript check for "Zaznaczony obiekt nie jest otworem" and its walk of the entities. The floors test and the refresh test later pick tables at fixed points. I need to confirm that the real definitions place the tables where those picks land, since the placement is no longer pinned. This probably depends on the test data files.

Other work is needed too. Helpers to remove and restore definitions have to exist where the tests can reach them. The room-label test file needs the same swap. Once nothing uses ObjectRunDouble it can probably be deleted, along with any wiring that put it in place of the real runner.

The tests should keep pinning the observable behaviour. After each run they should check the table and row counts. A failure should leave the previous schedule or total in place: the table() value stays old, count(kRows) stays 3 and count(kTotals) stays 1. The Polish error text should appear in the transcript, and the rebuild functions should return false when the definitions are missing.